Changing A1's or A2's volts/div with the Up and Down keys (Shift selects A2) should keep the trigger level at the same voltage, the same way the range buttons do. Today the keys leave the level's code unchanged, so its voltage shifts whenever the range changes. At either end of the range list, a key press that changes nothing should mark nothing.

Right now KeyDown steps the volts/div with Step, and Step quietly does nothing past either end of the enumeration. The VoltsDivChangedA1 and VoltsDivChangedA2 flags are never touched, so the apply keeps the trigger level's code, and under the new range that code means a different voltage. The existing test even states it as intended: the range-changed flags stay clear. I want the keys to mark the range the way the range buttons do. That way the apply's existing rescale keeps the level's voltage, and I don't need a separate rescale path in the key handler.

The catch is the ends of the list. Setting the flag on every Up or Down would also mark an unchanged range, so a no-op press would still be flagged. I'll have Step return whether the value actually moved, and set the flag only in that case. The test should expect the channel's flag to equal from != to, including the end cases where from equals to.